The command-line tool has no way to view or change settings, so settings commands are wanted. Separately, a mistyped command line exits with whatever code the parsing library picks, so scripts cannot tell a usage mistake apart from other failures. Help and version should still exit successfully.

Right now main registers only the collection commands, parses, and on CLI::ParseError returns app.exit(error) directly. CLI11's exit prints the help, version or error message and returns its own code. That code is zero for help and version requests, and for real parse errors it is a library-chosen value that does not match the codes our commands use. CommandError, by contrast, already carries a code from qm::cli, and that code is returned as is. I'll keep calling app.exit(error), because it still does the printing. I'll map its result instead: zero becomes kSuccess and anything else becomes kRefused, which treats a bad command line as the user's mistake.

Registering the settings commands comes down to including the new header and calling addSettingsCommands next to addCollectionCommands. Its implementation lives elsewhere. A test should pin down three things: --help exits with kSuccess, an unknown subcommand or a missing required subcommand exits with kRefused, and a CommandError still reports its own code.